When a device exchange fails, the command-line tool and the GUI name the cause inconsistently. The tool has its own private wrapper for "status (cause)" text and its own rule for when a cause applies. The GUI's status box shows only the bare status, with no reason such as "the unit did not reply". Both front ends should give the same reason for the same failure, each in its own language. The tool stays in English.

Right now this file defines causedText in the tool itself, just wrapping the status in the English fault text. statusFailure decides on its own whether a cause applies: it leaves the text bare when the status is LINK_NOT_CONNECTED or when lastEnd() is SENLINK_END_DONE, and otherwise appends melkaron::lastExchangeFault(). Another tool source repeats the same rule through SenlinkLastOutcome. The GUI's showStatus never adds a cause at all. The underlying rule is that an answer that came says what it says, and that nothing went over the line when there was no connection. That rule belongs in the core, next to faultTextIn, so every caller shares it.

I'll move causedText and causedTextIn into the core, with the format taken from a text resource so it can be translated. I'll add failedExchangeFault, which returns None when the port is not lost and the exchange ended done. The tool then uses a small inline englishCause that pins english=true. That keeps tool output in English whatever the UI language, and it keeps the name free for the core's causedText. statusFailure keeps its LINK_NOT_CONNECTED shortcut and uses failedExchangeFault. readFailure and the connect message switch to englishCause.

Tests should check two cases. A dialog failure while connected should read as "no reply (status)". A failure while not connected should show the status alone. Any tool text comparisons still need a look.